The main window is gaining real menus: a main menu, extra system-menu entries and an edit menu. Their commands must do exactly what the matching buttons do. "Create a renaming script" should open the script editor just as the "New" button does, and the script bar's run, edit, new and delete actions should be reachable from commands as well as clicks. Help has a similar problem. Today, asking for help when the help file is missing always pops up a message. Only an explicit help request should say so; other routes to help should quietly do nothing.

Right now each script bar button has its own click handler: Button10Click runs the script, Button12Click opens a new one in the editor, and Button9Click and Button11Click handle the others. These are reached through the general command path, which only passes on BN_CLICKED. Menu commands carry a notification code of 0, which is the same value, so that path probably needs rethinking once real menus arrive. I'd rather keep a single id-to-handler table for the four script buttons that reports whether it handled the id. OnCommand and any menu route can then share it, instead of repeating four cases in each place. Ids it doesn't know fall through as unhandled.

ShowHelpContext checks whether the help file beside the program exists. If it doesn't, it always shows MsgHelpNotFound. With help reachable from several places, such as menu entries or context help, an error box from every one of them is noise. I'll have callers say whether a missing file should be reported. The script editor's help panel click is a deliberate request, so it passes true. The other callers still need a look to decide which way they go. The HtmlHelpW call through hhctrl.ocx stays as it is. I'll note that the library is never freed on purpose, because the viewer window outlives the call.

A test should pin down that sending the IdMenuCreateScript command opens the editor and closes the info panel, the same as the New button did before. It should also check that the script button ids still reach their handlers through the shared dispatch.